When a listener stores several messages at once, each one is written and fsynced on its own before the next starts. A burst of messages therefore waits on the disk once per message. The messages should be written out together and made durable with a single round of syncing. Each message should still get its own result, and a failure must leave nothing behind.

Today storeMessage writes each message whole under a temporary name through writeTemporaryFile. That call fsyncs and closes the file before placeFile gives it its final name. The per-file fsync is what serialises a batch. I want a group store that writes every file first, keeps the descriptors open, and syncs them all at commit time. To support that, the header needs a second writeTemporaryFile overload that takes an int *openFd. On success it only starts writeback (sync_file_range) and hands the still-open descriptor to the caller, who runs fdatasync and closes it. On failure no file remains and *openFd is -1.

I am keeping this as an overload, not adding a flag to the existing function. Both overloads share one internal helper, so the present fsync-and-close path stays the same for writeFileAtomic-style callers. The new overload has no exactMode parameter, so it always uses the default 0666. Its contract has to be spelled out in the header, because the caller now owns the descriptor.

A test should pin down that files stay under temporary ".dorvane-" names until commit. It should check that results come back in the order the messages were added, and that one failure (a folder that is gone) leaves the others intact. It should also check that a group dropped before commit removes its temporaries.